On a busy machine the sending host can run a long stretch of generation rounds without printing anything. The test harness treats a host that falls silent as hung, so slow but healthy runs fail. The host should keep saying it is still working, without changing what the tests check.

In GenerateRoundsTelling, each round calls GenerateSystem and records the answer, then moves on to the next round. RunMainSendingToWorker follows the same pattern on the main thread. Some Record output appears, but whether that counts as output the harness's silence check can see still needs a look. Between rounds the host may print nothing for a long time when the machine is loaded. Failing the round or raising the harness timeout would only hide real hangs. I would rather have the host emit a cheap "progress" line after each GenerateSystem answer, whether or not it was S_OK. Only a true hang then goes quiet. For the main-thread loop, the line goes after the pause handling and the Record, before the success branch.

This only works if the tests drop these lines. RunToItsEnd has to strip every line beginning with "progress " before callers compare counts or text. The helper itself sits in the shared host code, and the same calls go into the main thread's steps loop beside the workers and CallAndNote. A test should show that the expected output still matches exactly with the progress lines filtered out, and that the round numbers in them do not leak into the assertions.